During a spreadsheet export, rows are read from the source in the calling thread. When one row is slow to arrive, such as a long-running database query, the progress callback stops running and the window freezes. Sources that can be read from another thread should be read so that the window stays painted, while other sources keep working as they do now.

Today the header says the source is read in the calling thread, because it may be the program's database connection. Only the writer has its own thread. So while `next()` blocks, for example when a statement first runs and returns its first row, `report()` is not called and the window does not repaint. Moving every source off the calling thread would break sources tied to that thread. So I am adding a virtual `readsInAnyThread()` to `RowSource` that defaults to false, and a source opts in. The contract has to say that `next()` is never called from two threads at once, and that `columns()` is always asked in the calling thread.

`DatasetRows` opts in. Its cursor now opens at the first `next()` and not in `start()`, so the slow execution happens in the reading thread. The writer loop needs to call the progress callback from the calling thread while the reader works. The waits there should use a fixed deadline so spurious wakeups do not push reports back. `fill()` should also catch general exceptions, since any exception thrown in the reader thread has to come back as a failure. Tests should cover several cases: a slow source that opts in still gets progress callbacks, cancelling works mid-read, a failure in the reader thread surfaces as the failure message, and a source that does not opt in is still read on the caller's thread.